The host and port column captions in the LAN printer selection dialog use bare numeric string IDs (580, 581). Other dialogs declare the same numbers privately for the same columns. These copies can drift apart, and a mistyped number would go unnoticed. The dialog should get these IDs from one shared, named source that every UI file uses.

Right now MLanSelectDialog keeps its own file-local constants, kHostColumn = 580 and kPortColumn = 581, and passes them to Text when it builds the table header. The multi-LAN box has the same two numbers under different names (kHostColumnLabel, kPortColumnLabel). That duplication is the problem: nothing ties the copies together. The cleanup is to read string IDs from the shared string_ids.h header, through the sid namespace, and to do it across the UI, not just here.

So I include core/app/string_ids.h, delete the two local constants, and use sid::kHostColumn and sid::kPortColumn. The header labels stay in the same order. The column count of 3 and the widths {55, 220, 80} do not change. kCaption, kNumberColumn, kOk and kCancel stay local for now. The sid entries must map to 580 and 581, or the captions will change. A quick test could open the dialog and confirm the header texts are the same as before.